When the settings file sits in a read-only or full folder, the program finds out only when a later write fails, often at close. If that path is a pipe or a device, loading it hangs or never ends. Both cases should be caught at start: report a read-only store once and keep settings for this session only, and refuse a store that is not a regular file.

Today TRegistryIniFile::Load opens FStoreFile with QFile::open in read-only mode whenever the file exists. A FIFO would block in open or read, and a character device would be read with no end. So before opening I check QFileInfo(FStoreFile).isFile() and throw EFOpenError with a "not a regular file" message. The catalog already catches an open failure and falls back to InMemory defaults with a warning, so this fits that path. TMemIniFile::Reload gets the same check.

For writability, taking the lock is the cheapest real probe because the lock file is created in the store's folder. If Lock throws EWriteError, I look at the QLockFile error. LockFailedError means another program holds the lock, and the store itself is still writable. Any other error means the folder is read-only or full. Writable returns false for a memory-only store. KeepInMemory sets FMemoryOnly so that Unlock and later writes stay off the disk while what was read is kept. The catalog calls both right after the store is opened. Tests should pin down that a FIFO store raises EFOpenError without hanging, that a read-only folder makes Writable false, and that a lock held by another process keeps it true.